When transactions are split across the ranks of a shared run, each rank holds only part of the data. Today the compact test on the vertical dataset can only look at what one process holds, so ranks can reach different decisions about compacting the rows. They can also differ from a single-process run. Every rank should get the outcome one process holding all the transactions would get, whether the dataset is on the bit matrix or on tid-lists.

Today vertical_dataset has a compact test that works on its own rows. On the bit matrix it calls try_make_compact. On tid-lists it checks that n equals lists.n_items() and that matrix_fits holds, builds each row on the fly, and hands it to find_compact_section. That walk compares each row with the rows above it, counting agreeing positions, and stops against the thresholds. With the data split over ranks, each rank's agreement counts cover only its own positions. The stopping point then depends on the rank, which breaks the shared levels. Those levels need every rank to agree on the layout.

I'm adding a shared variant that takes the peers cluster and hands its rows to find_shared_compact_section, which sums the per-row agreement counts across ranks. It needs to know how many transactions this rank filled, so I'm recording a filled count set by the filling pass. The matrix was sized for the whole data, so on the bit-matrix path I first trim it with keep_words to the words covering positions 0 to filled-1. I still pass whole_words so the padding and positions match the whole rows. The tid-list path builds rows of only that many words. Its early return on n or matrix_fits is alike on every rank, so no rank skips the collective alone. Tests should check that a multi-rank run picks the same section as one process over the union, including when filled is not a multiple of 32.